The test that checks the bank movement list sorts its kinds by their shown words builds its vouchers without a current-account code on the line. Movement kinds tied to a card probably carry the account they belong to when the window saves them, so the fixture data is less realistic than it should be. The test should build those vouchers with an account code, the way the window saves them.

The fixture helper borcFisi builds a single-line voucher on Ziraat's account 100. It sets HESAP_NO, BORC and DOVIZ_KODU, and the caller picks the type and date. It has no way to set CARI_KOD on the line. TheMovementKindsSortByTheirWords posts K, A and M vouchers through it, so each line has no account code. If the kind-to-word ordering or its lookup reads the account, the test may be checking data the window would never save. I will add a trailing const char* cari parameter that defaults to nullptr, and set s.CARI_KOD only when it is given. Every other borcFisi caller then keeps its current behaviour without edits.

Because the new parameter comes after the defaulted date, the sorting test has to pass QDate(2026, 3, 10) explicitly before "C1". I will give every kind in the loop the same code, C1, so the account is not what orders the rows and the test still pins ordering by the kind's word. A short comment will say why the code is there.